Every edit currently pushes a row's updated_at at least one millisecond past the stamp it replaces, even when the write passes that very stamp. Rows planted with a chosen time, or rewritten in the same millisecond, drift forward. The stamp a write gives should be kept unless it is earlier than the stored one. The row must still turn dirty on every write, and an edit must never look older than the version it replaces.

Today asEdit rewrites "updated_at = ?" into MAX(?, stored stamp plus one millisecond, or '' when that is NULL) and clears last_synced_at. Because of the MAX, even a stamp equal to the stored one comes out a millisecond later. So a row inserted at longAgo() and then written again with longAgo() ends up one millisecond off. That is why the recovery tests have to record stamps after planting instead of comparing with longAgo() directly. I only need the bump when the clock has stepped back, meaning the new stamp is strictly earlier than the stored one. An equal or later stamp should be kept as given. The write itself does not depend on the stamp to make the row dirty, since last_synced_at = NULL already makes every write dirty.

The expression becomes CASE WHEN stamp < updated_at THEN COALESCE(stored plus one millisecond, stamp) ELSE stamp END. It reads the stamp parameter more than once, so a bare ? will not work. I number it as ?N, where N is the count of ? before it plus one. Later plain ? parameters keep their positions, because SQLite numbers a bare ? one past the largest index so far, and that index is its own position. A NULL stored stamp makes the comparison NULL, so the ELSE branch keeps the stamp. An unparsable stored stamp falls back to the stamp through the COALESCE. The tests should pin down three things. A same-stamp rewrite keeps that exact stamp. A clock stepped back by an hour still yields at(0, 1) and stays dirty. A write on a row stamped by a clock that ran ahead is at least that stamp, not strictly later.